Each button window gets its control hooks (pointer leave, color and theme changes) from a subclass placed on top of its own window procedure. Those hooks run before, and outside, the window's guard against being deleted mid-message. The return value of installing that subclass is also ignored. The hooks should run inside the button's own procedure, with the same delivery rules as hooked windows, including that the final teardown message skips them.

Today the KovaButtonWindow constructor calls FeedHooksFrom(hwnd_) and drops its boolean result. The subclass's HookedWindowProc then sees every message first. If the window is hooked, it hands the message to WindowProcedures::Deliver, and it reaches our WindowProc only through DefSubclassProc. So the hooks act before the handling_ counter rises, and deferred deletion does not cover them. For a window class we own, the extra subclass layer is needless. I want the hook dispatch inside WindowProc itself, between the ++handling_ and the delete_pending_ check, with Handle as the inner step.

Rather than copy the IsHooked/HookedMessage/Deliver block, I move it into a shared DeliverThroughHooks that takes the window's own handling as a callable. HookedWindowProc then uses it with DefSubclassProc. The helper must keep one subclass rule: WM_NCDESTROY goes straight to the window, never to hooks, because the subclass had already removed itself by then. Tests should check that pointer-leave, color and theme messages still reach a button's hooks and that WM_NCDESTROY bypasses them. They should also check that a button deleted from a hooked handler is freed only after the outermost message ends.